When a terminal is pointed at a SQLite file that is not really a database, the user gets a misleading message, or none at all. With Write Ahead Log mode on, the warning says WAL mode could not be activated, and the real cause is appended to it after a PRAGMA error label. With the rollback journal, opening shows nothing, and the failure only surfaces later as an unrelated side effect. Opening such a file should produce exactly one warning in either mode. It should carry SQLite's own reason and the file path, so the user and the support desk see the real cause at once.

Today `database()` opens the QSQLITE connection and, when `walMode` is set, first runs `PRAGMA journal_mode=WAL`. Only afterwards does it set `busy_timeout`. SQLite accepts any file at open and complains only at the first read. So with WAL the first read is that pragma, and the user sees "Unable to activate Write Ahead Log mode. PRAGMA exec error" followed by `databaseText()`. The real reason is at the tail, behind a WAL message that has nothing to do with it. Without WAL there is no read at open, so nothing is reported until some later query fails somewhere else. The other two WAL branches, the fetch error and the wrong-mode case, use fixed labels ("PRAGMA fetch error", "PRAGMA read error") that tell the support desk little.

I want a real read right after `busy_timeout`, done in both modes. `SELECT count(*) FROM sqlite_master` forces SQLite to parse the header and schema, and it works on any valid file, including an empty one. If it fails, I keep the `QSqlError` and show one warning titled "Unable to open database", with `databaseText()` followed by the path. In that case I skip the WAL switch entirely, so no second message about it appears. I put the probe query in its own scope so its `QSqlQuery` is gone before anything else runs on the connection. I considered rewording the WAL failure text instead, but that would leave the rollback-journal case silent, so the separate probe is the right place.

The WAL block now runs only on a readable file, and after `busy_timeout`, so the switch also waits on a busy file. An exec or fetch failure gives the reason `q.lastError().databaseText()`. A mode other than WAL gives a translated "the file stays in %1 mode". I still warn when the error is valid but its text is empty, so no failure goes unreported. The message leads with the reason and ends with "Write Ahead Log mode could not be switched on."

The same concern, passing the database's own words through, applies to the throws. `beginWrite` and `commit` should hand the whole `QSqlError` to `VkDBException` rather than `text()` and `nativeErrorCode()`. That needs a constructor taking a `QSqlError`, which probably also keeps `databaseText` for later display. `DaoQuery::fail` and `execInsert` follow the same pattern, and callers that rewrap the exception should carry `databaseText` over.

The test should write a non-database file in three cases: long text with WAL, long text with the rollback journal, and only a few bytes with WAL. For each it opens and closes the connection, then checks that exactly one prompt was shown. That prompt must be a warning whose text starts with "file is not a database", contains the file name, and never mentions "Write Ahead". The few-bytes case matters because such a file is shorter than a SQLite header, and I expect SQLite to give the same reason there too.